Long signatures and conditions in this code are wrapped at about 100 columns, while other parts of the codebase use a wider limit, so the line breaking is inconsistent. Reformat the code to one wider column limit and sort includes, with no change in behaviour, so that formatting is uniform and later diffs stay clean.

Today handleDeviceChange spreads its parameter list over three lines, and its first guard puts `return action;` on a line of its own. The guard checks the event code against proto::kDeviceArrival and proto::kDeviceRemoveComplete, and both would fit on a single line under a wider limit. The wrapping comes from a narrower column setting than the one the project seems to be moving to. The same reflow touches the matching declaration and deviceChangeCode in the header, the test call sites, the image helpers and the dialog test utilities. In those test utilities the include order also gets sorted alphabetically.

I do this with a formatter pass at the wider limit, not by hand-editing single spots, so every file ends up consistent. The guards, parameter order and return paths stay exactly the same. Nothing new needs testing. The existing DeviceEventTest and MousePathTest cases should pass unchanged, which shows the reformat changed no behaviour.